Camera metadata read from a clip's container tags (make, model, software and similar) currently reaches the report and the store exactly as found, control characters included: escape codes, bell characters, embedded NULs. Those values should come out printable, with the stray characters gone. A field that holds nothing but control characters should count as missing, so it neither appears as a blank entry nor identifies a device.

The metadata rules take the raw container tags such as format/make, format/model and format/software and turn them into the make and model that end up in the report and the store. Nothing in that path strips control characters, so a file can push terminal escapes or NULs into what we print and persist. I want those characters dropped rather than replaced with a placeholder, and I don't want to reject the whole field either, because "So\x1bny" plainly says Sony. The filtering itself belongs in the capture-source rule code, which I still need to look through. There is also the question of whether other string fields should share the same cleaning.

The test helper `item` takes the value as a const char * and runs it through QString::fromUtf8. That stops at the first NUL, so it cannot express a value with embedded or trailing NULs. I'll make it take a QString and build the tricky values with fromLatin1 and an explicit length. The cases to pin down are an escape in the middle with two trailing NULs ("Sony"), a BEL between letters ("FX3"), and a software value made only of escapes and NULs, which must come back absent rather than as an empty string. A make that is entirely control characters must yield no fields and leave the final flag false.